When a night is fitted with per-frame weighting, the run log does not say so. Someone reading ORVEL_LOG.txt afterward cannot tell whether the fit was weighted or unweighted. The log should state it exactly once for a weighted run and say nothing about weighting for an unweighted one.

Today prepareFits copies options.fitting into night.fitting and then goes straight on to outlier rejection, if there is any. It writes nothing to the RunLog about weighting. The fitted result does carry a "weighted" column, which the test already checks per band, but the human-readable log is silent. That makes a weighted run hard to tell apart from a plain one when you only read the log. I will write a single log line in prepareFits, guarded by options.fitting.weighted. It goes before the early return on rejectLimit, so it appears even when no rejection is asked for. Placing it there means it is written once per run and comes ahead of the fit-related lines it describes, rather than being repeated for each band.

The test should check the count, not just that the line is present. The rising run's log must contain "Fit weighted by each frame's error" exactly once. The steady run, which is unweighted, must contain "Fit weighted" zero times. The shorter string keeps that second check from passing just because a reworded message slips in.